Element attributes are being moved into a more compact packed form to make parsing and writing cheaper. Nothing yet pins down that attribute names and values of any length, including long ones and ones containing NUL bytes, survive that storage unchanged. They must still come back sorted by name and be replaceable in place, whether the new value is longer or shorter.

I am moving attributes into a single packed buffer in which each name and value carries its own length prefix. Short lengths fit one byte. Lengths of 128 and above need more bytes. The existing ordering test only uses tiny strings, so the multi-byte length path is never hit. Nothing checks either that a NUL inside a name or value is kept as data and not taken for a terminator. A mistake in either would corrupt every entry after the one that went wrong, so the test must read the whole list back and not look up just one attribute.

The test sets a 20000-byte value, a name and value that both hold an embedded NUL, a 200-byte value and an empty value. It inserts them out of order and expects getAttributes to return them sorted: "a", "m", the NUL name, then "z". It then shrinks "m" to a short value and grows "a" to 20000 bytes. The in-place replacement must move later entries correctly in both directions and keep the order unchanged. The reader and writer tests cover their side of the same work separately.